Today no conflict test covers a cloud-share send that succeeds at its start command, so the relay server has taken the area, and then fails to write its new stamp into the data. In that case the operator's unsent work must stay marked as unsent. The next receive on the same computer should ask before it replaces that work, and keep the work when the answer is no. Without this check, a refused stamp write could quietly lose local work. While adding the test, the receive-and-answer helper that the existing failed-send test writes inline should be shared through the fixture.

The conflict tests already cover a send that fails outright: the work is kept for the next send, and a receive over that work asks first. The test AReceiveOverTheWorkOfAFailedSendAsksFirst builds its own lambda, receiveAnswering. The lambda clears asked, installs a Comparison.Consent callback that records the question's lines and returns the chosen answer, and runs ReceiveCloudShareData with automatic set to 1. The fixture now provides ReceiveAnswering(i, consent, asked, automatic) with the same shape, and probably KeepsUnsentWorkUnlessAllowed too. So I replace the lambda with calls to the fixture helper, passing 1 for automatic so the behaviour stays as it is.

The new case fails partway: the start command has succeeded, but the stamp write afterwards fails. I can't easily break the relay between those two steps here. The killed-send test in the other file uses a real process and held starts for that. What I can do is make the database refuse the write. After a first successful send, I record the stamp with CloudTimeOf(A) and post a journal so there is unsent work. Then on A I create the exception STAMP_REFUSED and a BEFORE UPDATE trigger on ACCDEF1. The trigger raises the exception only when NEW.CLOUD_TIME IS DISTINCT FROM OLD.CLOUD_TIME, so other updates to that row still go through. This hits exactly the stamp write and nothing around it.

The test then checks several things. SendFrom(A) returns 1. The last message shown is comm::kMsgCloudTimeWrite, so I clear presenter.shown first to be sure that message comes from this send. The stamp still matches the earlier one under comm::SameStamp. The area status is "1", because the server has taken the area for A. Finally, KeepsUnsentWorkUnlessAllowed(A) confirms two things: the data carries the unsent mark, and a receive asks before replacing the work and keeps it when the answer is no. If the send code sets the unsent mark only as part of the stamp write, this test will fail. The mark then probably has to be set before the start command or in its own write. I still need to check that in the send path and fix it if needed.

There are edge cases to watch. The trigger must not block whatever write sets the unsent mark, if that write touches ACCDEF1 without changing CLOUD_TIME. That is why the condition tests the stamp column and not any update. The trigger stays in A's data for the rest of the test, so everything after the failed send must avoid changing CLOUD_TIME on A. That holds as long as the helper only receives and is answered no. I should confirm that a declined receive does not try to write the stamp; if it did, it would hit the refusal and fail for the wrong reason.